The desktop command table answers diagnostics, update preparation, announcement links and window commands. It does not answer installing the runtime, starting or stopping the service, enabling the desktop bridge, opening ChatGPT with the bridge, or uninstalling the background service. The frontend needs all of these to drive setup and teardown from the window. Each should run as a background task and hold the operation lock, like update preparation.

The row table pairs each command id and name with how it runs, which lock it takes, and a bound handler. Today it covers ids 12, 21, 25, 32 and 33 among the nearby rows, but not 19, 20, 23, 24 or 31. Their handlers live in the runtime, service and bridge command headers. Those already exist or are arriving alongside this work, so the table has to include the bridge and runtime headers next to the service one. I am also narrowing the manager helpers so they take AppPaths, plus the resource directory for the bridge, instead of the whole AppState. That way these handlers, and the existing update, diagnostics and stop paths, build their controllers from just the pieces they use. The call sites in those existing paths move to state.app_paths and state.resource_dir.

Every one of the new commands changes installed state, so each gets Runs::Task and Lock::Operation, just like prepare_app_update. That stops two installs, or an uninstall during an update, from overlapping. service_action binds its "action" argument by name, and the others take no arguments. Tests should dispatch each id by name and check its run mode and lock. They should also check that a second operation-locked command is refused or queued while one is in flight, and that a missing "action" argument is reported rather than defaulted.